The title screen offers only Play, Edit and Quit, so there is no way to reach the levels a hub serves from inside the game. I want an Online entry between Edit and Quit that opens a screen listing the hub's levels. When no hub address is configured, the entry should stay visible and tell the player how to set one ("Set hub = ADDRESS in settings.ini") rather than doing nothing silently. The new screen should look and behave like the existing level lists, with the same rows, scrolling, pointer hits and "more above/below" counts.

Right now the title menu has three entries, with TitleQuit at index 2. TitleRowTop puts Quit at QuitRowTop, which is RowTop + 3 * RowStep, one row's gap below Edit. Choosing an entry either sets QuitRequested or requests the play or edit list. The list behaviour is all file-local to the menu code and tied to the level lists. ShowCursorRow and MoveInList get their row count from ListRows(InEditList()). PointerRow picks title or list from GameState. DrawRowPanel is static, and the heading, footer and "N more" text is written inline in DrawLevelList. The layout constants (RowTop, RowStep, HeadingX, FooterRight, SmallTextSize, the more-above and more-below positions) live in this file as well.

The online screen needs the same list mechanics for a different number of rows. The simplest route is to make the existing helpers take the row count as a parameter. ShowCursorRowOf(rows) and PointerRowOf(title, rows) hold the logic. The old ShowCursorRow, PointerRow and MoveInList become thin wrappers that pass ListRows(InEditList()), so the level lists behave exactly as before. I will also export a few functions: PointerListRow, MoveListCursor, DrawMoreRows, DrawRowPanel and DrawTitleLogo. Copying the paging, wheel and clamping code into the online screen would let the two drift apart, so sharing it is better. The layout constants move into a shared list-layout header so both screens place rows and text at the same positions.

On the title, TitleEntries becomes 4, TitleOnline becomes 2 and TitleQuit becomes 3. QuitRowTop moves down to RowTop + 4 * RowStep to keep the gap below the new row. The pointer hit loop already uses TitleRowTop, so it follows the new layout without other changes.

When HubAddress is empty, choosing Online does nothing and the screen stays on the title. On the row, a small right-aligned note at FooterRight says how to set the address. The labels go through N_ and Tr so they can be translated. The "more above/below" strings stay untranslated for now.

Other parts have to change with this. gamestate_online is added to the state enum. OpenRequestedScreen's known range has to extend to include it and call OpenOnline on arrival. RunGameState needs a case for OnlineFrame. Restart from a run and from the results card has to replay the hub level rather than call PlayLevel, and the results card shows "Hub - title" for hub runs. The board parser should accept a numeric run id. The MenuCursor clamp at TitleEntries - 1 already allows the new last index.

Tests should pin down several things. Quit is still reachable at index 3 at its new top, and a pointer over it hits it. Online without a hub address stays on the title. With an address, it requests the online state. The level lists still scroll, page and clamp exactly as before. For an arbitrary row count, MoveListCursor and PointerListRow stay within [0, rows) and ignore blank rows below a short list.